The portable window system cannot drive menus or message boxes the way Windows does. A message box just calls a test handler and returns. Menus cannot be opened or tracked with the mouse or keyboard. Buttons click on a space character rather than on key or mouse release. There is no mouse capture, no per-thread key state, and no non-client hit testing. We want the same code paths to behave as they do on Windows: modal message boxes with an OK button, menus opened from the menu bar, button presses that follow capture, and key state. Tests should still be able to answer boxes through the existing harness.

Right now this header declares a narrow slice of Win32. It has the client mouse messages, the plain key messages, WM_COMMAND and WM_SYSCOMMAND with only SC_CLOSE, and HTTRANSPARENT and HTCLIENT as the only hit-test codes. MessageBoxA is documented as the kernel of the modal loop, with the answers coming from the test harness. Its current implementation disables the owner window itself, clears activation and focus, calls the handler, and restores things afterward. Nothing is ever pumped while the box is up. No window can hold the mouse, and nothing can ask for the state of a key. Button windows fire on WM_CHAR carrying a space, and they fire on any WM_LBUTTONUP that follows a press, wherever the release happens.

I want message boxes and menus to run a real modal loop over the shared queue, as user32 does. That way the program's own handlers see the WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR, WM_ENTERIDLE, WM_UNINITMENUPOPUP and WM_EXITMENULOOP sequence. A tempting shortcut is to keep the handler-only box and post WM_COMMAND directly for menus. I am not taking it, because it skips exactly the code we want exercised: idle handling, menu initialisation and mnemonics. Message boxes will become a window with one default push button. Tests still answer them by default, and a call can switch them to being shown.

The header needs several things for that. It needs the non-client mouse messages and hit codes (HTCAPTION, HTSYSMENU, HTMENU, HTCLOSE, HTBORDER, HTNOWHERE, HTERROR), so a press on the menu bar or caption can be routed. It needs SC_MOUSEMENU and SC_KEYMENU for entering menu mode, and MSGF_MENU and MSGF_DIALOGBOX for WM_ENTERIDLE. It needs the MNC_* answers to WM_MENUCHAR and the KF_* flags in a key message's lParam. WM_KEYFIRST/LAST and WM_MOUSEFIRST/LAST let the loop filter input. SetCapture, ReleaseCapture, GetCapture and WM_CAPTURECHANGED give buttons and menus a way to own the mouse. GetKeyState backs the thread key state, which the queue updates as key messages are taken: the toggle bit flips on a fresh down. EnableWindow and GetActiveWindow are needed because the modal loop disables owners and restores activation. SM_CYCAPTION, the border metrics and SM_CYMENU give the layout. GetMenuItemRect is for tests, so they can click a bar item or an open drop-down item at real coordinates. MF_HILITE reports the selected item.

On the button side, a press takes focus and capture and marks the button pressed. Release clicks only if it was pressed and the point is inside the client rect. Losing capture clears the pressed state without clicking. Space now goes down on WM_KEYDOWN and clicks on WM_KEYUP only if the button is still pressed, matching Windows. BM_GETSTATE reports BST_PUSHED and BST_FOCUS. The edit control and pressed-state changes should also note damage so repaints are observable.

There are several edge cases. A capture change mid-press must not click. The space key going up without a prior down on that button must not click. Non-client presses now count as button presses, so they must activate their window like client presses do. The toggle bit must not flip on auto-repeat downs. The double-click logic and the old shift tracking leave the queue file, so I still need to check where they end up.

Tests should pin down the following. Opening a menu via F10 or Alt, and via a click on the bar item's rect, sends the loop messages in order. Escape closes it without a command, and choosing an item posts the command after the loop exits. A message box disables its owner, answers through the scripted handler by default, and restores activation. A button click released outside the button does nothing. Space works on key-up. GetKeyState reflects taken keys, including the toggle.